The demo generator's message layout is only partly pinned down by tests. Today only TAF continuation lines are checked. The headings added under cabecalho=sim, and the way every other kind opens and continues its text, are not checked at all. The client's normaliser has to join exactly the lines these messages produce, and each kind lays its lines out differently. A quiet change of a blank or an indent would break it. Every kind's heading, opening line and continuation layout should be covered before the generator's text-building code is reworked.

Right now the generator builds text in two ways. `appendf` formats into a 256-byte stack buffer and retries straight into the output string when the result is longer. `continueLine` ends a line with CRLF and indents the next one by a given count of blanks. I'm about to replace `appendf` with a `text` function that sizes the string with a first `vsnprintf` on a null buffer and fills it from a `va_copy`. I'm also turning `splitList`'s fold callback into an upper/lower flag. These are internal rewrites, so the output should not change, but the only thing guarding the layout is the TAF test just above. That is too little cover for this rework.

Each kind has its own layout, and the normaliser depends on it. METAR, AIREP and the aerodrome warning are one line. TAF, AIRMET and the SIGMET family (furacao, tempestade, tornado, sigmet) indent continuations by a run of two or more blanks. SYNOP, TEMP and PILOT indent by exactly six. GAMET continues flush left. The cyclone and volcanic-ash advisories use a column layout: a "LABEL:" line whose value starts at column 20, or one blank past the colon when the label runs longer. That is what `std::max(colon + 2, 20)` encodes. If any of these drifts, the joined text changes.

I'll write one table-driven test over all fifteen kinds rather than a TAF-style test per kind. Each row gives the code, a location, a heading pattern for data type and centre, an opening-line pattern, and a layout. For SYNOP, TEMP and PILOT the location is a station number, but the heading names SBBR as the centre. Each request uses cabecalho=sim over the whole of January 2015, so many messages come back. Line 0 must match a stamp, " - ", the heading, and a six-digit time. The test captures the stamp's last six digits and requires the heading's time to equal them. Line 1 must match the kind's opening pattern, and every later line is checked against the kind's layout.

Some edge cases need care. A check on continuation lines alone passes trivially when a kind never produces one. So the test counts messages with continuations and requires none for one-line kinds and at least one for every other kind. A line of only blanks is rejected outright, because an all-blank line would make `find_first_not_of` return npos. Column lines must contain a colon and start at column 0. For METAR I also want to see that some message pads its groups with a run of blanks on the text line. One-line kinds rely on that padding surviving, so the test tracks it across the month instead of per message.

Outside this test, the refactor touches `splitList`'s case folding, which is now ASCII-only through explicit range checks. That is what the old fold functions did too. This test does not exercise it. Whether request parsing with mixed-case codes and locations is covered elsewhere still needs a look. The test relies on the existing helpers `query`, `ask`, `messagesOf` and `linesOf`, and I'll reuse them rather than parse answers again.

The test should pin down the heading format and its repeated time, each kind's first line, and each kind's continuation rule. It should use SCOPED_TRACE per kind and per message, so a failure names the kind and prints the message that broke. Since every message carries a heading under cabecalho=sim, it asserts at least two lines per message.